The AVX2 colour-batch conversion to CMYK is hard to follow and easy to break. Finding the lookup indexes for a chunk and interpolating it are mixed into one per-group loop that works out chunk starts with a modulo, and a separate tail branch repeats that test. I want the routine laid out plainly: for each chunk of the batch, all indexes first, then the interpolation. The output for every batch size must stay byte-for-byte the same, including partial final groups, and nothing may be written past the end of the C, M, Y and K planes.

Right now ConvertColourBatchAvx2 steps a single counter i through the batch by kLanes. On every step it computes k = i % kChunk. When k is zero it calls IndexSixteen for each block of 2 * kLanes colours in the chunk that begins at i. Then it runs ConvertEight on group k and stores the four 64-bit halves straight into pC, pM, pY and pK at offset i. A trailing branch handles a final group of fewer than kLanes colours. It recomputes i % kChunk, indexes a fresh chunk when the tail happens to start one, converts into a stack buffer, and copies only the live bytes into each plane through apOut.

The logic is right, but it is spread out. The chunk boundary is found by a modulo inside the hot loop, and the tail has to redo the same "does this group start a chunk?" test or it reads indexes that were never filled. That duplicated condition is the fragile part. A later change to chunk handling could easily update one copy and miss the other.

My plan is to make the chunk the outer loop. nChunk advances by kChunk, and nInChunk is the smaller of kChunk and what is left of the batch. For each chunk, IndexSixteen fills every index first, for j below nInChunk in steps of 2 * kLanes. An inner loop over k then converts full groups of kLanes and stores them through pointers offset by nChunk. If k is still below nInChunk afterwards, the leftover colours go through the buffer-and-memcpy path, copying nInChunk - k bytes to apOut[p] + nChunk + k. Chunk starts are now known without any division, the index offset is simply k, and the tail always uses indexes filled for its own chunk. I considered keeping the single loop and only hoisting the modulo into a countdown. That would still need the tail special case, so it fixes the cost but not the tangle.

On edge cases: with nCount zero, neither loop runs and nothing is written, as before. A batch shorter than kLanes now goes through the tail path inside the first chunk, just as it went through the old tail branch. The old code also indexed only blocks whose start fell below nCount, and the new bound j < nInChunk keeps that. IndexSixteen may still look at colours past the count inside its last block, exactly as before, so its own bounds handling is unchanged. Whether a tail can appear in a chunk other than the last depends on kChunk being a multiple of kLanes, which I expect it is. If it is not, the per-chunk tail still writes to the correct positions, and the old straddling group had no such guarantee. I should confirm that the kChunk definition is a multiple of 2 * kLanes. I'll also drop the stray blank line before CollectRunsAvx2.

No other code should need to change. The signature, the ColourBatch inputs and the output planes all stay as they are, and callers probably see no difference. The ChunkIndexes buffer stays sized for one chunk, since indexes are still filled one chunk at a time.

For tests, I want to compare this routine's output with the scalar conversion on random batches. nCount should take every value from 0 up to a bit more than 2 * kChunk, so the runs cover exact multiples of kLanes and of kChunk, one colour more and one less than each, and a tail right after a chunk boundary. Each output plane should have guard bytes after nCount that must stay untouched, so any store past the end of a plane shows up.